Every ledger write step in CBaseGL (header insert, detail insert, batch begin and commit) repeats the same handling: keep the status as the result and, on failure, record the error, file and operation. The copies can drift apart. I want one consistent behaviour, with no change for callers.

Today WriteHeader, WriteHeaderUpdate and WriteDetail each copy s.status into result_, call Fail with their own error code, file number and operation, and return false on failure. Committ does the same for the batch begin and commit. UpdateTran probably does it for its own commit too. I plan one private member that takes the status, the error, the file and the operation, stores the result, calls Fail when the status is not Ok, and returns Ok. Each site then becomes a single expression. I keep Fail separate because other callers use it without a status.

The member is declared in the class header, so bwps::Status needs a forward declaration there; a const reference is enough. Two edge cases need care. First, on a successful commit result_ now takes the commit status, where before it was only set on failure. Second, the begin-failure branch now returns Ok of batch.Begun(), so I need to confirm that status is never Ok when batch.Ok() is false. Tests should check that each failing insert, begin and commit sets result_, the error, the file and the operation as before, and that a success returns true.